Every writer that opens an output file has to check for itself whether the open worked and then build its own "cannot be opened" message. That repeats the same code in each writer, and a writer that forgets the check goes on writing to a file that never opened. A file that cannot be opened should end the process with that writer's usual message, without each caller having to remember to check. The message text each writer prints today must stay exactly the same.

Today the OutputFile constructor only calls fopen. Each caller checks is_open() and builds its own message with cat2; save_mesh, for instance, joins kMeshOutputHead, the path and its own kSaveOpenTail. Write failures go through fail(), which builds head + path + kCannotBeWritten with cat2 and hands it to abandon(). abandon() closes the file, removes the path if it resolves to a regular file, and prints the message. The weak spot is the open: it has no check of its own, so every writer has to add one.

I'll let the constructor report the failure itself. It takes a small description with a head and a tail. A null head means "use the writer's own head", and the default tail is kCannotBeOpened, which follows the path directly. The image and mask writers can then pass nothing, and the mesh writer passes only its tail. I prefer this to keeping is_open() with a helper, because a helper can still be forgotten. Since the default tail refers to kCannotBeOpened, those constants have to be declared before the class. Printing through file_error with head, path and tail also lets me stop calling cat2 here.

I'll pull the close-and-remove step out of abandon() into a private member, give_up(), that works on path_. Both abandon() and fail() call it before they print. A failed open calls file_error directly, because no file was created and there is nothing to remove. give_up() sets file_ to null, so the destructor does not close the file a second time if the fatal call throws, which the mesh code says can happen in fuzz builds. BufferedOutput passes the description through, and it still takes its buffer before opening the file, so a memory failure leaves no file behind. is_open() goes away, and its callers drop their checks. Tests should pin the exact open-failure text, both with the default tail and with the mesh tail. They should also check that a partly written regular file is removed, that /dev/full is left in place, and that when the path is a symlink the file it points to is removed while the link stays.